Registers saved from a spreadsheet put fields in double quotes, with inner quotes doubled, whenever a field holds ";" or a quote. The reader should understand such lines, and the header's fields used for linking should come from the quoted fields when the header starts with a quote. The fuzz check for register files still assumes every ";" separates fields, so it neither confirms that quoted fields come back intact nor accepts a correctly read quoted header. It needs to state and enforce the spreadsheet rules while keeping plain lines behaving exactly as they do today.

Today checkFile writes the fuzzed bytes to a scratch register file, reads it back, and compares the lines with a plain reading. For each line it counts the ";" characters and requires fieldCount to be one more. For the header it calls headerFieldsForLinking, walks the header with find(';') to cut out each raw field, and requires every linking field to be a prefix of its raw text with only blanks or tabs after it. All of that assumes a bare semicolon split, so a header that starts with a quote and is read by spreadsheet rules would fail the "header fields" count or the prefix check.

The reader now has a spreadsheet-aware split, splitQuotedLine, and spreadsheetQuoted decides whether the header is read that way. The harness has to state two properties of it. First, on a line with no '"', it must split exactly as the plain rule does. Second, it must invert what a spreadsheet writes. I can't rely on fuzzed lines to be well-formed quoted CSV, so I build one from the line itself: take the plain pieces, join every third piece onto the previous one with ";" so that some fields really contain separators, wrap each field in quotes with inner quotes doubled, and require the split to return the original fields. Because this runs on every fuzzed line, quotes and semicolons appear in arbitrary places, which exercises the doubling logic well.

I factor the plain split into splitAtSemicolons so that fieldCount, the quoted-split comparison and the plain header path all share one notion of "plain pieces". fieldCount equal to its size says the same thing as the old semicolon count plus one, because a line with k semicolons yields k+1 pieces, including empty ones at either end. I also avoid re-deriving field boundaries with a running start offset as before. Collecting the raw header fields into a vector lets the quoted and plain paths be checked by the same loop, with the same prefix, dropped-blanks and trailing-blank checks.

For the header, the spec I want is that it is taken as quoted exactly when it starts with a quote. So I check both directions: if spreadsheetQuoted says yes, the header must be non-empty and begin with '"'; otherwise it must be empty or not begin with one. An empty header goes down the plain path and gives one empty field. When the header is quoted, I record a Stages hit so the statistics show that fuzzing actually reaches that path, since random bytes rarely start with a quote.

That hit exposes a problem in Stages. The object is a function-local static, and its constructor registers the atexit report while it is still being built. The static's destructor is registered after that, so it runs first, and the report then reads a destroyed object. Allocating it with new and never freeing it avoids this. The leak is deliberate and lasts only until the process exits.

Finally, the file comment has to say the new rules: read by spreadsheet rules, a line without quotes splits the same, fields a spreadsheet quoted come back as they were, and the header's linking fields follow those rules when the header starts with a quote. The existing checks stay in force: Windows-1252 decoding into valid UTF-8, line ending handling, and trailing blanks being stripped from the linking fields.